The screen, native-query and first-statement benchmarks report CPU time of the benchmarking thread. Any time spent waiting on the database or on other threads is left out, so the numbers do not match what a user waits. They should report wall-clock time, and a full run should take less time.

Screen, Native and FirstStatement are each registered for arguments 0 and 1, reported in milliseconds, with MinTime(3). Google Benchmark's default is to base both the reported time and the choice of iteration count on the main thread's CPU time. For work that probably blocks on database I/O or hands work to other threads, that undercounts, and it can push the library to run far more iterations than intended. I'll add UseRealTime() to all three registrations so wall-clock time drives both the figures and the iteration count. MeasureProcessCPUTime is the other option, but it would still leave out blocking time, and that is the part users feel.

With six benchmark instances in total, three seconds each is more than this needs. Two seconds of real time should still give stable means, so I'll lower MinTime to 2 on all three. The rows counter is unaffected. To check the result, I'll run the binary and confirm that each instance is labelled as real time, and that the three benchmarks stay comparable with each other.